The grade window's four pictures (grades 2 to 5) are drawn today from SVG files by the Qt SVG widget. The about window's portrait is moving off SVG onto plain raster images as well. The grade pictures should follow, so the program no longer needs the SVG module for them. It matters that each picture still appears at exactly its established size and position, one image pixel to one screen pixel. Scaling would blur the artwork or change how the window looks. The grade window's tests should check this.

Form5 currently builds Image1 through Image4 as QSvgWidget instances over the grade SVG resources. Each is placed at a geometry computed from twips, which is meant to match the drawing's default size. The tests check that match through renderer()->isValid() and renderer()->defaultSize(). The about form already uses a picture box with a raster portrait, and its test checks hasPicture(), pictureSize() and contentsRect(). So the natural route is to reuse PictureBox for the grades as well, and point makeImage at PNG resources instead of SVG. The alternative would be a QLabel with a pixmap, but that would leave two ways of showing a fixed-size picture. It would also lose the accessors the tests already rely on.

Form5's header changes its member types to PictureBox and includes picturebox.h, so every caller that names the member type has to follow. That means the form tests and the dispatch test that loops over the images. Their QSvgWidget and QSvgRenderer includes go away. The PNG files themselves have to match the twips sizes exactly. They probably also need high-resolution variants like the portrait's @2x file; that still needs a look in the resource list.

In this test file, layout() should find Image3 as a PictureBox by name. pictures() should verify hasPicture(). It should check that pictureSize() equals the expected size, and that contentsRect().size() equals it too. That last check pins down that the grade boxes draw no border eating into the picture area, unlike the bordered portrait. The visibleImages helper just switches type; its behaviour stays the same.